A resting option buy should hold back the premium it will pay. Today it freezes only its fee, because a buyer posts no margin. Available cash therefore looks larger than it is, and the same money could pay for a second order. The account should show the held premium as frozen cash until the order is cancelled or filled. On a fill, the premium should leave through the cash instead. Also wanted: tests that a good-till-cancelled order carried into the next day still holds its margin and fee, and that a close-yesterday order counts only against the older lots.

In `Books`, `frozen(margin, fee)` walks the resting orders and counts only those whose offset is Open. For each it adds `lot_margin(...).investor` and `lot_fee(...)` on the remaining `VolumeTotal` at the `LimitPrice`. The account builder then writes both into `FrozenMargin` and `FrozenCommission`. An option buyer probably posts no margin, so a resting buy on `m2705-C-3000` holds back nothing but its fee. The premium it will pay stays spendable until the fill.

I plan to give `frozen` a third output, `cash`. It adds `LimitPrice * VolumeMultiple * VolumeTotal` when the instrument is an option and the direction is Buy. The Open check already applies, so a sell that closes a long option holds nothing extra. A writer's margin stays on the existing margin path. The account builder adds the result to `a.FrozenCash` with `+=`, not `=`, because other code may already put something there. I could fold the premium into `FrozenMargin`, but a premium is not margin and a broker reports it separately. The new test checks that `FrozenMargin` stays exactly at its starting value, which is the world's resting sc2703 order alone. I still need to check that the `Available` calculation subtracts `FrozenCash`. The test expects it to drop by premium plus fee, 1204.

Using `VolumeTotal` means a partial fill releases its share of the premium, and a cancel removes the order from `resting`, so the hold goes away. After a fill, nothing should stay frozen. The premium should appear as `CashIn` falling by 600, and the fee should move from frozen into `Commission`. The fill price is the order's own 30, reached when the ask drops to it. If the fill were at a different price, the frozen and paid amounts would differ. The test avoids that case.

The option test rests two buys of 2 at 30, below the 35 offer, with a multiplier of 10 and a fee of 1 a lot. It expects 1200 frozen cash and 4 frozen commission. After one cancel it expects 600 and 2. After the other fills, it expects zero frozen cash, frozen commission back at its start, `CashIn` down 600 and `Commission` up 2.

The kept-state test adds a good-till-cancelled buy of 1 rb2705 at 3200 to the world. On the next day the sc2703 day order should have expired. The GTC order should still rest and hold 2880 of margin and 3.2 of fee. `Available` should equal `Balance - CurrMargin` less those two amounts. The test also checks the final statuses of both orders.

I also want a test that pins down how offsets count against the rb2705 long. There are 3 lots from 20261210 and 2 bought today. One of today's lots is taken by a resting CloseToday. A CloseYesterday for 3 should be accepted and hold all the older lots. After that, another CloseYesterday for 1 and a plain Close for 1 should both be refused with error 30. One more CloseToday should still fit, and the one after it should be refused. Orders that are accepted rest at 3400, above the market, so nothing fills during the sequence.